The sources no longer follow one layout. Some calls run past the column limit, some short functions take four lines and others one, braced lists and chained ternaries are wrapped by hand in different ways, and includes are not in order. Every edit now brings unrelated whitespace noise into review, and a formatter run over any file rewrites lines its author never touched. The project should be brought to the formatter's style in one pass, with no change in behaviour, so later changes show only what they mean to change.

Right now the code mixes several layouts. In the SVG export test, `storage/outline_io.h` comes before the two `export/` headers, breaking alphabetical order. Some statements are far longer than the rest of the code. One example is the assignment of `doc.state.outlineName`. Another is the `piece` lambda, whose `QStringLiteral` holds a whole `<text …>` element on one line. Elsewhere, the outline reader's `fail(...)` calls chain two to four `.arg()` calls on a single line. The one-line `SplitText::text()`, `walkPath`, `folderFor`, `cachedSize` and `xmlText` are spread over four lines each. Chained ternaries and `QStringList` initialisers are wrapped by hand, each in its own way.

The cause is plain drift. Nothing enforces a layout, so each hand wraps differently. The cure is to run the formatter over the whole tree once and accept its output as the new baseline. I prefer that to fixing only the worst lines by hand, because anything short of a full pass leaves files that the next formatter run will rewrite again. I also don't want to reach for per-block "format off" markers. None of these blocks is laid out in a way that is worth defending, and even the `drawing` set reads better with its names aligned in columns.

Since this must not change behaviour, I need to look hardest at what the formatter does to string literals. It splits the `piece` format string into two adjacent literals inside one `QStringLiteral`. Adjacent literals join at compile time, and this file already relies on that in the text field's `"строка\r\n" "</text>…"`. The split falls right after `font-size=\"11\" ` and before `>%3`, so the space stays at the end of the first half. That matters, because the test compares generated SVG text exactly, and losing the space would make it fail. The `%1`/`%2`/`%3` placeholders and the `.arg()` order must also come through untouched. The same applies to the outline reader. The translated messages keep their source text exactly, so translation lookups still match, and only the `.arg()` chains move onto separate lines.

The ternary chain in `CommandWalker::generate` has to keep the same order of kinds and the same `QStringLiteral("N1")` fallback. The formatter only re-wraps it, but I'll read it once more. For the walker in particular, a change in what it picks would change every walk it generates. `WalkCommand::toString` keeps its twelve placeholders and the same sequence of `.arg()` calls, one per line. Re-sorting the includes in the test is harmless, because the headers don't depend on each other's order. If some header did, it would be better to fix that header than to keep the order pinned.

Beyond these files, the formatter will touch many others. The outline reader gains a blank line before `private:`, and `withFallbackFamilies` in the SVG text helper is re-wrapped. The project's style file probably has to be in place and agreed on first, so that everyone's formatter gives the same result. A check that reports unformatted files would keep the drift from coming back, and I'll see whether the build or CI already has a place for it.

No new test is called for, since nothing observable changes. The existing suite is the guard. The SVG export tests, `hostileTextsStayText` and the `finishingTheGeneratorsDrawing` rows, pin the exact output and the text handling. The outline file tests pin the reader's messages, and the command walker's recorded walks pin its choices. If any of them moves, the formatter has altered a literal or an expression, and that has to be fixed by hand.